Heading accelerators and combo type-ahead only work for single-byte characters. A heading such as "&été" or "&€" can't be triggered with Alt plus that key, and a list-only column can't search on such characters. They should match whole multi-byte characters, case-insensitively where it applies, as they already do for ASCII.

Today GetAccelHeading takes a single char. It can only compare one byte against the byte after the '&' in a heading. With UTF-8 text, "&été" and "&ère" share the first byte 0xC3, so a byte-wise lookup can't tell them apart. A three- or four-byte character like € or an emoji can't be passed at all. FindComboString has the same single-char shape. I'll change both to take a string that holds one whole character. Multi-byte input arrives byte by byte, so it has to be collected into a whole character before lookup. A partial byte must not toggle a check box the way a space does.

This test file only needs its calls updated to the string form, e.g. "n", "T", "q". The expected columns stay as they are: 'n' and 'T' still find columns 1 and 2, and 'q' finds nothing (≤ 0). Other suites need the same update, and new tests should pin down that é and É both match, è is kept distinct from é, and ü matches nothing.